The repository schema lets relation rows in IRINHER, IRBUCKET and IRREFER point at object IDs that are not in IRREPDAT. Dangling relations can be committed, and so can the deletion of an object that something still refers to. We want a commit to be refused with the constraint SQLCODE when a unit of work would leave a relation naming a missing object. The whole unit of work must then be discarded, with the same rule on SQLite and PostgreSQL.

Today the SQLite backend tests write relation rows freely. One inserts ('k', 'i', 'p') into IRINHER and another inserts ('k', 'b', 'i') into IRBUCKET, and neither stores objects 'i', 'p' or 'b' in IRREPDAT. That works only because the schema does not check relations against stored objects. Once the schema enforces this at commit time, these fixtures stop being valid data. Checking at commit rather than per statement is the right choice here. A unit of work often writes the relation before the object it names, and a second writer can delete the object while this unit is still open. A per-statement check would reject legitimate orderings.

In the SQLite tests, each fixture should first insert the objects it names into IRREPDAT, using rows like ('i', NULL, 'I', '5', NULL). The rest of each test then behaves as before. The duplicate-key and NOT NULL checks on IRBUCKET still return TARN_SQL_DUPLICATE_KEY and TARN_SQL_CONSTRAINT, because they fail on their own statements and never reach a commit.

Other places also need work. The unit-of-work fixture should seed the objects its tests use. The PostgreSQL tests need a small helper that inserts objects, and one count there should narrow to a specific IID now that IRREPDAT holds more rows. The session tests should count objects instead of relation rows. A new test should pin down three things. First, committing a relation to a missing object fails with TARN_SQL_CONSTRAINT and discards the objects inserted in the same unit. Second, deleting a still-referenced object is refused and the object stays. Third, the next unit of work starts clean.